Parking at airports does nothing yet. A park airport is never chosen. An airport's stand file is never read. The user's stand is never reserved. Parked live aircraft are never counted, and nothing is cleaned up when the user flies away.

When the user is on the ground at a supported airport, or is flying within range and height of the first airport in the park airport list, that airport should become the park airport. Its stands should load and the user's stand should be reserved and remembered. When the airport drops out of sight, everything parked there should be removed. Traffic at the user's airport depends on this.

Today the park airport functions are placeholders. `gf_readParkAirports` returns true without reading anything. `gf_recheckParkAirports` clears the message and returns false. `gf_setFirstParkAirport` drops the coordinates it is given. `gf_handleParking` and `gf_removeAllStatics` are empty, and `gf_countParkedLiveAc` always returns 0. `gf_leaveParkAirport` only blanks the airport and the reserved stand. A comment says as much: until the traffic subsystem exists there is no park airport. The traffic reader, stand list, APF reader and nearest-stand lookup all seem to be available now, so the placeholders can become real code.

The core is `gf_handleParking`, which runs every tick. When no recalculation is pending, it first needs a known user position. It then updates the distances to the park airports. If a park airport is already set, it checks whether that airport is still in sight; otherwise it looks for one. On the ground, the closest airport qualifies only if it has an airport file. In the air, I take the front of the list, but only within `AIRP_RANGE` and `AIRP_HEIGHT`. Reading the stand file can wait. I set a pending flag, mark parking busy and let the traffic reader start collecting. The next tick then reads the file and runs the static calculation. Only the initial on-ground case reads at once. If the read fails, I end busy, show the error in the status line and reset the park airport, so a missing or broken file cannot leave the window stuck.

Busy and done go through the parking window's callbacks when they exist, and fall back to the atomics otherwise. The same fallback sets the renewal minutes. The static placement is not written yet. For now `gf_calcStaticParked` clears the candidates and marks done at once, which brings the controls back. `gf_removeLiveAtStand` and `gf_adjustParking` also stay empty for now.

Reading the file also reserves the user's stand. If the user is on the ground, the nearest stand is stored as the front entry's reserved stand, or a new front entry is inserted. In both cases `gf_addParkAirport` writes the list. The reserved stand then gets its flag in `g_stands`, or the reservation is cleared when that stand no longer exists. The recheck path rereads the list. If parking is idle, the user's on-ground state is valid and the user is not standing on any stand, and the front entry's reserved stand differs, it moves the reservation and reports the move in the message. A user who is actually parked keeps their stand.

There are some details to get right. All access to the park airport list and the reserved stand holds `g_parkAirportsMutex`. The distance update does little when the position has not moved by more than 1e-8: it only refreshes the front entry. When a destination is set it does not re-sort either, so the destination stays first. Otherwise it uses a stable sort, so equal distances keep their order. Leaving only touches live aircraft that are on the ground (parked, parking, or at or before takeoff): their stand data is cleared and active or adding ones are removed from the sim. Entries marked for erasing or whose creation was cancelled are then erased. The reset also restores any overridden airport settings and clears the coverage and the park elevation. Counting parked aircraft can produce a mean parked time in hours, with -1 when there are none.

Tests should check that landing or taxiing at EDDF selects the park airport and reserves the stand under the user. The written list should read "EDDF,V155", with a creation log line; that test now matches a shorter text ending in "my_park_airports.txt created with EDDF,V155". Moving off the stand must not change the reservation. Tests should also cover the in-air range and height limits, removal when the airport drops out of sight, the reset after a read error, and the mean-hours value.